The test sources don't follow the formatting style used elsewhere in the project. Function and test bodies open their brace on the same line, long argument lists and initializers wrap at a much narrower width than the rest of the code, and single-statement loop and if bodies are jammed onto one line. The tests should look like the rest of the codebase under the shared formatting rules, with no change in behaviour. Then a formatter run leaves them untouched, and reviews of later test changes show only real edits.

In this dialog-unit test file, every TEST, TEST_P and free helper such as Inside opens its brace on the same line as the signature. The INSTANTIATE_TEST_SUITE_P call for DialogUnitMapping spreads its six Mapping values over three lines, two per line, which fits a narrow column limit. The sibling test files have the same habits: the kUnits vector is split into three aligned rows, some kExpected rows wrap their choice lists, SameRect spans three lines, and one-statement for and if bodies sit on the same line as their header. None of this is wrong code. It just disagrees with the style the formatter now enforces, so any run of the formatter over the tests would produce a large unrelated diff in the middle of real work.

The fix is to reformat mechanically rather than hand-edit. For functions, the opening brace goes on its own line. The wider column limit lets the Mapping list pack onto two lines and lets kExpected rows and SameRect collapse to one line each. Short functions still stay on one line when they fit, which is why Same keeps its one-line form. Inside stays split, because its body is too long for a single line. Loop and if bodies move to their own indented line. Trailing comments re-align, and the concatenated kPacked literal breaks one piece per line. I could tweak only the files I'm touching next, but formatting the whole test tree at once keeps later diffs clean and avoids a mix of styles.

The care point is that nothing semantic moves. The Mapping values and their order must come through the re-wrap intact: 6/556/834/417, 12/351/1053/527, 6/1/2/1, 7/2/4/2, 6/0/0/0 and 12/-3/-9/-5. So must the kExpected rows with their ids, rects and choice strings, and the conversation hex strings. The kPacked pieces are adjacent literals, so splitting them across lines still yields the same string. Re-aligning the comments in the NoAnswerToOtherAddressesOrBadFrames table touches only whitespace.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The useful check is that a second formatter pass over these files changes nothing, and that a whitespace-insensitive comparison shows only layout moves.